When the program is started with a project file named relative to the directory it was launched from (for example `sondrel named.sdp`), it should open that project rather than the last-used one. The window title should read "Sondrel - named.sdp", and the project should be remembered as the last project in settings. Today this end-to-end path through the real entry point is not reliably handled or checked.

The existing test covers a project named on the command line only at the window level. It checks that a missing path surfaces an error ending in the path of missing.sdp in the test home and that no project becomes current. It never runs the actual program entry point, so resolving a relative argument against the working directory is not exercised. I want the same scenario through `RunApplication(argc, argv)` with a bare file name. That means changing the process's current directory to the test home, passing "named.sdp", and afterwards checking two things: the FMain window title, and that the settings file records the resolved path as `lastProject`, equal to the `named` path the test already uses. The entry point probably still needs a look to confirm it makes the argument absolute before the working directory can matter.

Because `RunApplication` runs its own event loop, the test has to close the window from inside it. I plan a repeating timer that looks for a visible top-level widget named FMain and closes it once the title ends in "named.sdp", or after a 10-second deadline anyway, so a failure returns instead of hanging. The earlier window and program must be reset first so they are not mistaken for the new one. The original working directory should be restored before the assertions, so a failing expectation does not leave it changed for later tests.